When the workstation runs in a language other than the ones the program reads libpq's messages in (German, for example), a connection that fails because no server is listening gets no cure at all. The user sees only libpq's raw text. This happens both with a local socket that has nobody behind it and with a host and port that do not answer. The user should still get the Italian sentence that names the socket, or the host and port, and says what to check. libpq's own text should stay beneath it.

Today ExplainedConnectionFailure recognises failures by matching libpq's English (and probably Italian) wording, plus SQLSTATE codes when the server answered. A connect() that fails before any server speaks has no SQLSTATE. Under LC_ALL=de_DE.UTF-8 libpq's words are German, so nothing matches and only libpqText comes back. Adding German phrases for every locale would never end. The one part of the message that the program can predict in any language is the system's strerror text for the failed connect(). It is rendered in the same locale as libpq's message, so SystemText(ENOENT/ECONNREFUSED) for a socket and SystemText(ECONNREFUSED/EHOSTUNREACH/ENETUNREACH/ETIMEDOUT) for TCP can be matched. The sentence also needs to say where it tried, so I forward PQhost and PQport and read them from the conn, guarding null returns. A host starting with '/' is a socket directory, and the path is that directory joined with ".s.PGSQL." and the port. Otherwise I name the host and port. I only take this fallback when the SQLSTATE is empty and a host is known, so the existing refusals keep priority.

The test goes in the German-server case. I set LC_ALL to German and point it at a socket directory with no server in it. The test checks the start of the socket sentence, and that "Verbindung zum Server" still appears beneath. Then it tries 127.0.0.1 port 1 and checks the host/port sentence and the "host= e port=" hint with the command-line wording. LC_ALL must be unset afterwards.